Reading a gallery file whose header count is zero or negative should quietly give no pictures. Today an empty gallery whose first-record cell points somewhere odd, such as zero or far past the file's end, can raise an error message even though nothing needs reading.

GalReader::Read currently takes the count from kCountPosition, then reads the quad at kFirstRecordCell and follows it to read another quad before it checks file_.ok(). With a count of zero or below, that pointer means nothing. Following 0x7FFFFFF0 runs past the end of the file, and the read fails with an error for a gallery that was simply empty. The count should come first. I check file_.ok() right after reading the count, so a short header still reports its own error, and then return an ok Status when count <= 0, before touching the first-record cell. I rejected the idea of validating the pointer against the file size, because the pointer is irrelevant when there are no records.

The test takes an empty gallery written with a count of 0, sets the cell at byte 252 to 0 and then to 0x7FFFFFF0, and expects an empty result together with an ok status. The existing cases for counts of 0 and 0xFFFFFFFF still have to come back empty.